Copy and Cut put the program's CR LF line breaks on the desktop clipboard, where other programs expect LF. Other programs should get LF breaks. Pasting back into the editor should still give exactly what was copied, including a lone CR or LF from a file kept with mixed breaks.

Right now PasteText runs every clipboard text through DecodeFileText, which turns LF-only breaks into CR LF. Copy puts the document's text on the clipboard unchanged, so other programs see CR LF. The obvious fix is to make CR LF into LF on the way out, but on its own that loses information. On paste, a lone LF that was really in the file becomes indistinguishable from a converted CR LF, and DecodeFileText would make both CR LF. So a file kept with mixed breaks would not survive a copy and paste.

My plan is to let the UI port say whether the clipboard text is the program's own and hand it back exactly as given. The base UI answers false. The Qt port keeps the raw UTF-16 in a private MIME format beside an LF version of the text. Paste uses the text as it is when it is our own, and DecodeFileText otherwise. Tests should check that a lone CR, a lone LF and CR LF in our own text paste unchanged, and that an LF from another program becomes CR LF.